Three places that send a request together with open file descriptors over a Unix socket each build their own `sendmsg` call with an `SCM_RIGHTS` control block. These are the spare handoff here, and the two `send_request` functions. The copies differ only in socket, payload and descriptor count, so any fix to one has to be repeated by hand in the others. I want a single shared way to do this. Every caller must keep its current behaviour.

Right now `hand_request` lays out a control buffer sized `CMSG_SPACE(2 * sizeof(int))` and zeroes it. It points one iovec at the request and fills a `cmsghdr` with `SOL_SOCKET`/`SCM_RIGHTS` and the two descriptors. It then loops `sendmsg` with `MSG_NOSIGNAL` while it gets EINTR, and reports success only when exactly `sizeof(request)` bytes went out. The other `send_request` is almost identical. The last one sends a variable-length `fields` buffer with three descriptors on `gControl`.

I'll put this in a helper declared in a core header, `send_with_descriptors`. It takes the socket, a payload pointer, a length, a descriptor array and a count. I won't just share a two-descriptor version, because one caller passes three and a raw char buffer rather than the struct. So the helper needs a runtime count and a `const void*` payload. It has to keep every detail of the current code: the zeroed control space sized for the count, `MSG_NOSIGNAL` so a peer that has gone away yields false instead of SIGPIPE, the EINTR retry, and the check that the full length was sent.

Each caller shrinks to one call and includes the new header. The headers each file includes for the socket calls probably need a look afterwards. A test should send two and three descriptors over a socketpair and check that payload and descriptors arrive intact. It should also check that sending to a closed peer returns false.